The end-to-end streaming test opens its X connection with XOpenDisplay and keeps a raw Display* that TearDown closes by hand. The other X11 tests and tools each roll their own way of owning displays and Xlib allocations: local closer structs, unique_ptr aliases, or manual XFree/XDestroyImage/XCloseDisplay calls. Those paths can leak on early returns and drift apart. All of them should use the project's shared X11 ownership handles and the X11 adapter headers, so there is one way to open and release an X connection in tests and benchmarks.

Right now the Streaming fixture holds a plain `Display* display`. SetUp fills it from XOpenDisplay(nullptr), and TearDown calls XCloseDisplay if the pointer is non-null, after resetting viewer and host. Every helper passes the raw pointer straight into Xlib. That covers fillScreen, pointerNear, waitForX, pointer and the warp in the control test. It works, but the release is manual, and this is the only place in the file where ownership is spelled out.

Other files are moving to the same model at the same time, each with its own local copy. The error-trap test has a Closer struct and a DisplayPtr alias. The streamer test has a DisplayCloser. The clipboard helper uses a unique_ptr with a function-pointer deleter and frees property data by hand. The capture benchmark calls XDestroyImage and XCloseDisplay explicitly. I want all of them on the shared `platform::openDisplay()` / `platform::DisplayHandle` from adapters/x11/X11Handles.h, plus `platform::X11Ptr<T>` where Xlib hands back memory. The X11 adapter headers also now live under adapters/x11 rather than platform/x11, so includes have to follow that move.

For this file the switch is mechanical. I include the handles header and make `display` a `platform::DisplayHandle`. SetUp assigns it from `platform::openDisplay()`, and TearDown calls `display.reset()`. The ASSERT_NE against nullptr still has to compile, which probably relies on the handle comparing with nullptr the way unique_ptr does. I'll confirm that in X11Handles.h. Every Xlib call then takes `display.get()`.

I could keep a raw Display* member and only swap the open call, but that would leave the manual close in place. The point is to have one owner and no hand-written release. I also keep the explicit `display.reset()` in TearDown rather than relying on destruction. That preserves the current ordering: viewer, then host, then the display, all inside TearDown and not after it.

The edge cases are small. If openDisplay fails, the ASSERT aborts SetUp and TearDown still runs. Resetting an empty handle is harmless, just as the old null check was. pointerNear selects PointerMotionMask on the root and later clears it. That stays tied to the same connection through get(), so behaviour doesn't change. The fillScreen line grows too long after the edits, so I rewrap the XFillRectangle call.

No new test is needed, since the existing streaming tests already cover this path. The screen-fill, pointer-follow and clipboard cases should still pass unchanged under the Xvfb wrapper, and running them confirms the handle opens the same display the old call did. It is also worth making sure nothing leaks or double-closes when a test fails partway, which is the case the owning handle is meant to make robust.